A string grid whose CanEditShow refuses its editor can still take a typed character into its cell. Once the grid has opened its in-place editor and hidden it again, a character passed to ShowEditorChar while the grid refuses the editor should be dropped. It should not land in the hidden editor and reach the cell from there. A refused editor must leave the cell's text untouched.

I need to check the ShowEditorChar path in the grid. It probably asks to show the editor and then hands the character to InplaceEditor whenever that editor exists. The editor is created on first use and outlives HideEditor. So when CanEditShow later returns false, the editor stays hidden but is still there, and it still gets the character. The typed text can then be written back into the cell. A null check on InplaceEditor is not enough, because after the first edit it is never null. The right test is whether the editor actually ended up shown, for example by checking EditorMode or visibility after the show attempt. The character should be passed on only in that case. I also need to make sure the normal path, where the editor does show, still seeds it with the character.

The test needs a grid descendant that overrides CanEditShow behind a switch. It sets goEditing, puts "kept" in cell (1,1), focuses the grid, and shows and hides the editor once so the editor exists. It asserts that InplaceEditor is non-null. Then it flips the switch to refuse, calls ShowEditorChar('x'), pumps messages, and expects the cell to still read "kept".